The stroke outline generator does more work per segment than it needs to. Every step calls acos, even for the tiny turns that can never get an extra sample. Each segment is also sampled twice at its ends. Stroking curved paths should be cheaper, and the emitted geometry should stay exactly the same.

Right now emit_segment samples t = 0 itself, even though AddSegment already has that sample for the join. Afterwards AddSegment calls sample(seg, 1) again for end_, although the loop's last step lands on t = 1. sample also fetches the point and the derivative with two separate calls. Inside the loop, every step computes acos of the clamped dot product just to find how many extra samples m to add. For most steps that count rounds to zero. I'll have emit_segment take the first sample and return the last, and switch to GetPointAndDerivative.

To skip acos, I'll cache a cosine threshold, no_spread_cos_. A step whose turn cosine is at or above it gets no extra samples. The threshold depends on angle_step_ and precision_, so both SetWidth and SetPrecision have to recompute it. It is derived from 0.9 of the half-step limit, leaving a margin for float rounding. Past a half turn the threshold becomes -1, so every step qualifies. On the fast path the turn sign still has to come from cross, because emit_pair uses it to thread folds. Tests should check that outlines are identical before and after, including wide strokes, extreme precisions and sharp folds.